Fetching a bucket sub-resource configuration (encryption, acl, policy and the rest) trusts any 200 reply. A service that does not know a sub-resource may ignore the query and answer the plain bucket request, so RGW returns a bucket listing. The client then prints that listing as if it were the configuration, and an empty body is accepted the same way. The bucket list call also accepts any well-formed XML, not only a bucket list. Each call should accept only the document it asked for. Otherwise it should fail with a clear message that names the configuration asked for and says what the service sent instead.

Today GetBucketSubresource only refuses a reply whose body overflowed the buffer. Every other successful body goes back to the caller as the configuration, whatever it holds. ListBuckets calls RefuseUnreadableReply, which checks that the reply is not too large and is parseable XML, then parses the bucket list from it. Neither call checks which document came back. So a ListBucketResult, or an empty body, passes as an answer. That is exactly what a service ignoring an unknown sub-resource sends.

For ListBuckets I want the shared ReadReplyDocument helper from reply_document.hpp with the expected root ListAllMyBucketsResult. It already covers the size and parse faults, and the other callers (GetObjectACL, the multipart initiation) move to it too. RefuseUnreadableReply and ReadReplyTree leave reply_buffer, so I still need to check that nothing else calls them. Sub-resources need another approach, because policy is JSON and has no XML root. I'll use S3_BUCKET_SUBRESOURCE_ROOTS, indexed like S3_BUCKET_SUBRESOURCES, with a null entry marking a JSON sub-resource. For null I only check that the first non-whitespace character is '{'. Otherwise DocumentRootIs checks the root name. The index goes through BucketSubresourceIndex first, because an out-of-range index like 200 maps to acl and must use the matching root.

On a mismatch I keep returning the body, so callers see the same return as before, but I set kInternalErrorUnreadableReply with "The service did not return the <name> configuration: it sent " plus DescribeReply(body). DescribeReply, which still needs a look, should say "a ListBucketResult document" for a listing and "an empty reply" for an empty body. An overflowed body still gets the too-large error, and the root check is skipped for it.

The tests should walk every sub-resource index. For each one, feed a listing, then an empty body, then the right document with a namespace attribute. The first two must give the exact error text, and the third must succeed and come back unchanged. The existing index test can no longer serve one JSON body for every index, so each case gets a body with the matching root.